The GUI test sources don't build together cleanly. Several test files each declare their own paper identifiers with the same names (first and second paper) and their own identical helper for opening the product's settings key. When those files end up in one translation unit, as in a combined or unity-style test build, the duplicate names collide and the build fails. Having the same helper copied into several files also invites drift. Each file's paper constants should have names that are unique to it, and the settings helper should be written once and shared, with test behaviour unchanged.

Right now this main-frame commands test file defines two paper GUIDs, FirstPaper and SecondPaper, in its anonymous namespace, built with NameGUID from "commands-test-first" and "commands-test-second". It also defines a one-line Settings() that returns a TRegIniFile on ProductKey(). The paper-dialogs wiring test defines the same two constant names with different name strings. The other main-frame test uses FirstPaper too, and it and the language-switch test each carry their own copy of Settings(). Anonymous namespaces keep these names apart when each file is compiled on its own. They stop doing that once sources are merged into one translation unit. Then the same name is defined twice in the same unnamed namespace and the compiler rejects it. That is probably the reason behind the request.

I see two ways to fix the constants: give each file its own names, or pull the GUIDs into shared support. Sharing doesn't work, because the files intentionally build distinct papers. The wiring test's second paper is a rectangles paper, while the commands test uses discs for both, and the name strings differ. So I rename the constants per file. Here they become CommandsPaper1 and CommandsPaper2, and in the wiring file WiringPaper1 and WiringPaper2. The main-frame test can keep FirstPaper as the single remaining owner of that name. The NameGUID strings stay exactly the same, so the GUID values, and anything written to or read from settings, do not change.

Settings() is the other way around. Every copy is identical, so a per-file rename would just keep the duplication. I define it once in the test support source, which now has to include the headers that declare ProductKey and TRegIniFile. Each test file then brings it in with a using-declaration for testsupport::Settings. The support header probably needs a declaration of Settings inside the testsupport namespace too. I still need to check that, along with whether it includes enough for TRegIniFile to be a complete return type for callers. Call sites such as Settings().WriteString(BasicInfo(), ...) stay as they are.

In this file the renames reach the fixture's SetUp, where the two catalogue papers are built. Those lines already run past the width the other files use, so I wrap them the way the wiring test already does. The renames also reach the File/New test, where the stored PaperID is the first paper, the dialog is switched to the second, and the document is expected on the second. They reach the test that opens a document through the main-window link and expects the second paper with full-page mode. Finally they reach the closing test, which checks that the last PaperID written back is the first paper's GUID string; that comparison line gets wrapped as well. The "First" and "Second" display names and the status panel text stay the same.

One edge case is a leftover reference to FirstPaper or SecondPaper in this file that I miss. In a separate build it would not link up with anything and would fail to compile, which is easy to notice. In a merged build it could quietly pick up the main-frame test's FirstPaper, which is a different GUID, and the failure would look like a wrong-paper assertion rather than a compile error. So I have to search the whole file for the old names, not only the hunks I already know about.

For testing there's no new behaviour to pin down. The existing commands, wiring, main-frame, window-place and language-switch tests should all pass unchanged, both when built separately and when built in the combined configuration that exposed the clash. That shows the GUID values and settings access are unaffected.